A trend history restarts its sequence numbers from 0 when it is cleared or its capacity changes. Code that keeps a sequence number from earlier cannot tell whether it is stale, and after a refill it may quietly point at unrelated samples. Holders need a reliable way to detect a restart.

In TTrendHistory, First(), End() and Count() all derive from end_. Clear() resets end_ and writeSlot_ to 0 and rebuilds the levels. A caller that keeps a sequence number, for example to draw only the samples added since its last pass, checks it against First() and End(). Once the history refills past the kept number, that check passes, yet the number now names different samples. Watching End() fall does not help, because a refill between two looks hides the drop. Ring wrap-around is not a restart: First() advances but numbering continues.

I will add a 64-bit epoch_ counter, exposed as Epoch() and incremented in Clear(). The counter is cheap and cannot wrap in practice. A change of capacity must bump it too. I still need to check whether the capacity setter goes through Clear() or needs its own increment. Bumping on a Clear() of an already empty history is harmless.

Tests should pin that Epoch() changes after Clear() and after a capacity change. Appends and wrap-around must leave it unchanged. The chart view is probably going to use this to keep its drawing state across a pause. Its resume test should then expect ViewStart() at or after kStart + 50 but within one column's worth of Span(), rather than exactly kStart + 50.